Each benchmark program defines its own CPU-time helper, and they disagree. Some use getrusage, others process CPU time or thread CPU time. The presolve benchmark also defines its own wall-clock helper. Timings from different benchmarks are therefore not directly comparable, and every fix has to be made in several places. I want all benchmarks to measure time the same way, defined once.

Today the presolve benchmark computes cpuNow from getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds, so its resolution is microseconds. Its wallNow reads std::chrono::steady_clock. Several sibling benchmarks have their own cpuNow built on clock_gettime. Most use CLOCK_PROCESS_CPUTIME_ID, but one uses CLOCK_THREAD_CPUTIME_ID. On a multithreaded solve that one would undercount. One of them carries a comment explaining why CPU time is preferred on a loaded machine.

I'll move both helpers into a shared bench_clock.h under vnt::bench. Each benchmark then pulls them in with using-declarations, so call sites stay untouched. This file drops its sys/resource.h include. I'd rather not patch each copy in place, because that is how they drifted apart. The shared header has to settle one definition. Process CPU time fits how the CLP comparison reports its own time, and that comment probably belongs in the header too. The thread-clock caller may report larger numbers afterwards, and that is worth knowing when comparing against old logs. Each file's other includes still need checking, for example whether chrono or time.h is still used. A small test should confirm that cpuNow and wallNow are monotonic and that cpuNow advances under a busy loop.